When a console page submits a form to a forwarded orvane:// API target, the request is refused. For its custom schemes WebKit does not report which method the navigation uses, so the form's real POST does not match the ticket. Form submissions to these targets should go through, whether they use GET or POST.

Today `onDecidePolicy` stores a navigation ticket holding the request's method. When WebKit gives no method, the method falls back to "GET". Later `NavigationTickets::take` accepts a request only if the URI matches, the ticket has not expired, and the method matches with case ignored. WebKit gives no method for requests of custom schemes. So a form that really POSTs leaves a ticket marked "GET", and its POST request then finds no matching ticket. I cannot tell GET from POST at decision time, so I will only know that the navigation is a form submission (submitted or resubmitted). I will record an empty method for that case and keep "GET" for all other navigations.

In `take`, a ticket with an empty method should accept GET or POST, ignoring case, and reject anything else. A ticket that has a method keeps the exact match, ignoring case. I could widen every ticket to accept both methods, but then plain link navigations would accept POST. The header comment on `add` needs to describe what an empty method means. The test should pin down two things for an empty-method ticket: PUT is rejected and POST is accepted. I can also change `equalsIgnoreCase` to take the string_view directly, without building a temporary std::string, but that needs a check that its signature accepts a string_view.